Importing a configuration text skips the special channels PA, PB and the VFO. Only memory channels are checked and applied, so any values the text gives for those three are lost. A whole configuration text also names every field, yet its squelch mode is not taken as written. All channels the text changes, the special ones included, should pass the same checks the channel editor's OK applies. A whole text's squelch mode should stand as given.

In ImportConfigurationText, each channel read from the text is skipped unless IsMemoryChannel accepts its number. A channel identical to the base's channel of that number is also skipped. The rest go through ChannelApplier::Apply with no further input, and refusals are collected per line under "channels.N". Because of the memory-channel test, PA, PB and VFO never reach the applier, so their changes drop out. The set command already handles this: it no longer filters on IsMemoryChannel and passes an Input carrying squelchNamed. I'll match that. I'll replace the filter with a plain range check, channel.number from 1 to kChannelCapacity, so out-of-range numbers are still ignored and the special channels come through.

For squelch, I'll build a ChannelApplier::Input and set squelchNamed only when how == TextReading::Whole, because a whole text names every field and its squelch mode is meant as written. For a partial text, the squelch can still follow the tones. I'll leave evenUnchanged off here: the equality skip already keeps a channel's bytes when it matches the base, so the new configuration and files built on it still read back unchanged. Tests should import texts that change PA, PB and VFO and compare the result with the editor's OK. They should also check that a whole text keeps its stated squelch mode and that unchanged channels keep their bytes.